The "Change device number" tool button and the "Settings → Device number" menu item do nothing, because the device number is fixed at 1. Several installations can share one serial line, so an operator cannot reach any installation except number 1. The chosen number should take effect at once, be visible in the window, and still apply at the next start. Two smaller problems also need fixing. When the port cannot be opened, the warning does not say which port failed or why, and at some access levels the operator cannot see the terminal page. A line that has failed should be opened again, and the terminal should say so.

`WarnPortUnavailable` logs `SerialChannel->Failure().TerminalText()` to the terminal and then shows a fixed sentence telling the operator to reconfigure. The port name and the reason appear only on the terminal page, and the access level can hide that page. So I keep the terminal line and also append the same text to the warning, converted with `FromCp1251`. If the text is empty, the warning stays the plain sentence. Both places then show the same wording.

For the device number, `ApplyDeviceNumber` already exists. It passes the number to `Device->SetDeviceNumber` and puts it in the title, but nothing calls it except `FormCreate` with a literal 1. I add `ChooseDeviceNumber` and wire both the tool button and the N7 menu item to it. It opens a small modal with a `QSpinBox` limited to 1–255, filled with `deviceNumber_`, and runs through `Prompt().Exec` so tests can drive it. The dialog and spin box get object names (`DeviceNumberWindow`, `DeviceNumberEdit`) so a test can find them. I keep the dialog local rather than adding a form class, because it has a single field.

The edge cases are these. Cancel does nothing. An unchanged value does nothing. A value outside 1–255 is rejected again, even though the spin box should never produce one. While `archiveReadRunning_` is set, or when there is no `SerialChannel`, the dialog does not open at all, because changing the address in the middle of an exchange would mix up replies. I apply the number before saving, so the window follows the operator's choice whatever happens to the file. The number goes into `SerialChannel->Settings().DeviceNumber` and is written with `TComSettingsFile::Find().Save`. If the save fails, a warning names `SavePath` and says the number lasts only until the program exits.

Other parts have to change with this. `FormCreate` should read the stored number instead of 1, and a settings file without it should mean device 1. That default in the settings loader still needs checking. The status bar gets a panel showing "Прибор № N", updated inside `ApplyDeviceNumber` so every path that sets the number keeps it current.

`ReopenLineIfFailed` asks the channel to reopen only when it needs to. I read `LineFailed()` before the call so the terminal line can tell a recovered failure from a first open. If nothing was reopened, it stays quiet. If the reopen did not leave the port ready, it logs the failure text. Where this gets called before exchanges still needs a look.

Tests should pin down the following. Accepting a new number changes the title, the panel and the saved settings. Cancel and the same number change nothing. The dialog stays closed during an archive read. A failed save produces the warning. The port warning includes the failure text.